When the home screen loads, it immediately fires network requests for the open county and district lists and for shop information. These compete with drawing the first frame and slow the home page's appearance. The page should render from cached data first, and these requests should start only after it has been shown.

Right now viewDidLoad calls setupNavigationItem and then, in the same pass, kicks off Global's loadAllOpenCountyListCompletion and loadAllOpenDistrictListCompletion plus shopInformationRequest. None of these feed the first render, because the page draws from caches. Yet they run while the view is still building and so delay the first visible frame. I'll defer them with a helper from platform/FirstFrame.h that runs a block once this controller's first frame has been presented. I prefer that to moving the calls into viewWillAppear, which fires on every appearance and still runs before drawing.

The deferred block captures the existing weak-style self, the same way the banner callback above uses it, and returns early if the controller has gone away before the frame lands. shopInformationRequest has to go through self-> inside the closure. A test should check that no request is issued before the first frame, that all three are issued once after it, and that nothing runs if the controller is released first.